In a folder batch, a source whose colour type the develop refuses, such as a CMYK or grayscale TIFF, is logged with the generic write-error line naming the output. The user cannot tell why the image was not saved. The log should name the source and say that it is a CMYK image, a grayscale image, or of some other undevelopable colour kind, and that it was not saved.

Today CDlgReceiving::OnFileWritten passes the saver's result to FolderBatch::Written. For any nonzero result other than cancellation, that builds its message from texts_.writeError filled with the output path. A refusal of the colour type happens before anything is read or written, so pointing at the output is misleading and the cause is lost. The batch needs a dedicated result code for a refused colour type and the source's colour space. SaveBatchJob can read the colour space from the record's imageData under the engine lock and store it on the BatchJob. The dialog then forwards it as a new argument to Written. I give that argument a default of 0 so other callers still compile. Written uses it to choose a CMYK text (space 34), a grayscale text (2 or 3), or a general one, filled with the source path.

The three texts go into FolderBatchTexts with English defaults, and OnStart loads them from new string ids alongside the others. The message still goes through KeepForRetry, so a watched run keeps treating the file the same way. A test should check the exact log line for 34, 2, 3 and some other value such as 36. It should also check that the file counts as failed and not saved.